Copies of the program take turns through a lock file kept in the quote folder, and today that file shows up there as an ordinary file. To a user it is meaningless clutter among their quotes. It should stay where it is but be hidden from normal folder views.

openLockFile opens the lock file with CreateFileW using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Every copy opens it shared, and it falls back to a read-only open when access is denied, so that LockFileEx still works on a file another user made. The file has to live in the quote folder, because that is the one place every copy, for every user, looks. Moving it to a per-user temp folder would break the turn-taking. Hiding it is the least intrusive fix. I only need to pass FILE_ATTRIBUTE_HIDDEN instead of FILE_ATTRIBUTE_NORMAL, and update the comment above the function to say why.

As I understand CreateFileW, the attribute applies only when OPEN_ALWAYS actually creates the file. A lock file left behind by an older build therefore probably stays visible until it is deleted. That seems acceptable, but it is worth a look. The hidden attribute should not affect sharing or locking. A test should create the lock file in an empty folder and check that GetFileAttributesW reports it as hidden. It should also confirm that a second open and the lock still succeed.